Pricing the residue points during block analysis replays the full residue coder through a callback for every block, and that is slow. Analysis needs a faster way to obtain the same sequence of residue uses (bits spent so far, position, new value), which can stop once a cap is reached, and must produce exactly the points it produces now.

Today AnalyseBlock builds a ResidueSink and runs CodeResidueWith over the residual. The sink counts every bit through Put and prices each use in Use, which stops the coder by returning false. All of the coder's per-magnitude branching and indirect calls are paid just to learn where each use happens and what it costs. I want a function, declared next to CodeResidue, that fills an array of uses with 16-bit bit counts, an 8-bit position and the value. A fast version counts bits branchlessly over the same passes. It may stop after the pass that reaches max_uses or goes beyond max_bits, so it can list more uses than the limits need but never fewer. A reference version simply replays CodeResidue into the list. The Routines table selects one of them. The caller turns cap into max_bits from base_rate and the 256-per-bit scale, and still stops at the first use that Use rejects.

Each use sets at least one magnitude bit, so 64 * 8 bounds the count. The fast version writes a slot before it knows whether to keep it, so the array needs one slot of slack. The test must check, over varied densities and the extremes -128 and 127, that both versions agree exactly when unlimited. With random limits, the fast list must be a prefix of the full list that covers every use within the limits.